When talking to the update server fails, the user sees either the transport's bare wording plus an error number, or one generic download error. Nothing tells them what happened: server not found, not reachable, no answer in time, request refused, or connection dropped. Each failure should lead with a plain sentence that fits the cause. The transport's words and number should follow on their own line for support.

Right now each place builds its own failure text. A failed login in CUpdateFtpClient::Connect joins the truncated transport text with "(Error N)". The update search returns LastErrorText() as it is. TransferFailed puts IDS_UPDATE_DOWNLOAD_ERROR in front of the detail. So the same cause reads differently depending on where it fails, and the raw text usually means nothing to a customer. I want one function in this header that picks a sentence from the Err code and falls back to a generic IDS_UPDATE_SERVER_FAILED. A second function gives the detail line alone, so callers with their own sentence can still add the number. Mapping in one place beats keeping a switch at every caller.

That second function matters for OpenFile. The listing has already named the file, so InternetExtendedError there probably means the file is no longer on the server. It should say the file is missing, not that the request was refused. An empty transport text must not leave a stray leading space. The cancelled case stays as it is. The new string ids and resources are still needed. Tests should check that a wrong password (12014) starts with the refused sentence and no listener (12029) with the unreachable one, both still ending in the number.